The main window's texts come only in their original wording, which mixes Chinese and English. A user cannot have every command, prompt and status text in a single language, so the program reads unevenly for people who know only one of the two. The user should be able to pick Original, 中文 or English from the View menu. The choice should take effect at once without a restart, the frame's own title, panes and menu texts should follow it, and the choice should be remembered at the next start. The Original wording must stay exactly as it is today.

Today the frame has no notion of a language. Its texts are set once when the widgets are built, and some are re-applied through the m_keptTexts list that KeepTranslated fills. Nothing reacts to a translator being installed at runtime. To switch on the spot, the frame has to handle QEvent::LanguageChange in a changeEvent override. It calls a RetranslateFrame for its own strings: the new submenu's title and status tip, plus UpdateTitle, UpdateInfoPanes and UpdateSimulationPane for the computed texts. Then it calls RetranslateKept for the rest.

I keep the translator handling in a separate UiLanguage object rather than spreading QTranslator calls through the frame. That object loads, installs and removes the translators and saves the choice under a settings key. I declare m_language first among the members so it is constructed before the frame's widgets and destroyed after them. That way its translators are in force while the widgets are made. The menu items use UiLanguage::MenuText, not tr(), so each one keeps its own name in every language. They sit in a QActionGroup in the order of kChoices, and m_languageActs mirrors that order so SetLanguage can fix the check marks. If a translation fails to load, Apply falls back to Original. SetLanguage then tells the user through m_box and re-checks the actions against Current(), so the ticked item never claims a language that is not active. changeEvent has to skip any LanguageChange that arrives before m_languageMenu exists, because RetranslateFrame dereferences it.

Tests should pin down that Original reproduces a snapshot of the existing menu texts, minus the new submenu and its separator. They should also check that Chinese leaves no Latin-only text beyond kept names such as key names and instruction addresses, and that the choice survives a restart.